When the simulator serves Modbus RTU on a pseudo-terminal, it answers every request cleanly, whatever speed, parity or stop bits the client has set on its side. A real gateway set to one line garbles replies for a client on another line. The simulator should behave that way, so tools can be tested at a mismatched line setting.

Today serveRtu cuts complete frames out of rtuInbound_ and passes each to answer, which calls endpoint.Answer(frame) with no knowledge of the client's line. The endpoint gains AnswerOn(client, frame). It behaves as Answer when the client's line matches the gateway's, or when the gateway has no line set. Otherwise it records the request and returns a single chunk of garbled bytes. So the server has to supply the client's line. On a pseudo-terminal the client's termios are visible from the master side, so I read them through PtyClientLine(rtuFd_) each time a request arrives. That way a client that reopens at another speed is judged by its current setting.

This only applies to a pty. On a real --rtu device the server sets the line itself, and there is no client line to read. So I add an onPty_ flag, set in ServePty, and pass std::nullopt otherwise. answer takes an optional defaulted to nullopt, so the TCP path keeps calling it unchanged and still goes through Answer. A test should open the pty at a line other than the gateway's and expect garbled bytes. It should also check that a matching line still gets normal replies.